The web page edition leaves out the teacher's commands. A teacher using the browser cannot create an exercise from the section on screen, cannot draw a printable series, and cannot grade a class. The page should offer CreerExercice and EspaceEnseignant the way the desktop window does, and still leave out Quitter.

The test CommandesParEdition currently records, for each Commande, whether each of the two editions offers it. Today CreerExercice and EspaceEnseignant are true for the first edition and false for the page, just like Quitter. The comment above the test says the reason: the page has only the pupil's commands and the sounds. The page now gets a teacher's space built on the same section/ functions the window calls. It makes an exercise from the session on screen, draws a series with its sheets, and grades a class from file bytes. So the page should expose both teacher commands. Quitter stays excluded because a tab is closed, not quit.

The table that decides which commands each edition offers probably needs the matching change so the page lists them. That table still needs a look, since it is not part of this test. The test should pin exactly this. CreerExercice and EspaceEnseignant are true for both editions. Quitter stays page-false. All the other entries keep their values. I'll update the comment to match.